Today the Java side of the service learns nothing of how long the launcher waits for it to stop. When the configured stop timeout runs out, the launcher gives up while the Java code may still be shutting down. The Java side should receive its own stop timeout, somewhat shorter than the configured one, as a system property on the JVM command line. An administrator who already sets that property, from the VM parameters or the default options file, keeps their value. When there is no timeout to hand on, nothing is added.

AssembleJvmOptions builds the option list in a fixed order. The own options come first, then the configured VM parameters, the locale options and the default options file. The class path option goes last. No option carries a stop timeout. The caller in the launch code fills StartArgumentInputs and calls this function. I plan to add a java_stop_timeout_ms field there, filled from the configured stop timeout minus a margin (kJavaStopMarginMs). A value of 0 means the property is not added.

Where should the property go? The header says the own options come first so that a configured option of the same property, the last one winning in the JVM, replaces them. That would suggest putting it among the own options. I want a stricter rule, though. If any configured source sets vexlo.stopTimeoutMillis, I add nothing, so the log never shows two competing values. So the check runs after ReadDefaultOptionsFile, against everything assembled so far. If nothing matches, I append the property there, just before the class path. SetsProperty counts both "-Dname" and "-Dname=..." as setting it. A plain prefix match would wrongly treat "-Dvexlo.stopTimeoutMillisX=1" as a match, so the name has to be followed by "=" or end there. The property text is built with the existing Property helper and std::to_string.

While in this file, I also pull the repeated absolute-path append into AppendFile. It is now used by AppendMatchingFiles and AddExtractedArchives, and the group filter in AddExtractedArchives becomes a single positive condition. The class path should come out the same.

The test should pin down these cases. With a nonzero timeout and nothing configured, the property comes after the file options and has the exact value. A VM parameter with a value suppresses it, and so does one without a value. A longer property name that only starts with the same text does not suppress it. A timeout of 0 adds nothing. The property in the default options file also suppresses it. The header comment on java_stop_timeout_ms should say the same.